The simulated camera only emits an event when the host writes TestEventGenerate, and only while a datagram is being handled. It has no acquisition-start, acquisition-end, frame-start or exposure-end events. It has no per-event notification control. It never retries an event the host fails to acknowledge. Chunk data is also a fixed two-chunk trailer with no per-chunk enables. Hosts that drive events and chunks the way a real GigE Vision device does cannot be exercised against the simulator. The device should raise these events, honour notification and chunk-enable settings, and resend unacknowledged events as the message channel's timeout and retry count require.

Today the device's only event path sits inside apply_write for reg::kTestEventGenerate. It looks up event_target(), encodes an event with kTestEventId and a timestamp, pushes it onto side_effects_ and bumps counters_.events. That only works because a write arrives inside on_datagram, whose answers carry side_effects_. Events tied to acquisition or to frames come from set_acquiring and make_frame. make_frame runs from take_stream_work, where no datagram is being answered, so there is nowhere to put an outgoing event. Event acknowledges are counted and logged in on_datagram but never matched to anything. That is why retries cannot exist.

I want one routine, raise_event, that every source calls. It checks the notification flag for the event kind; the test event always goes out. It builds the packet and routes it depending on where we are. While on_datagram runs it goes into side_effects_, and otherwise into an event_outbox_. I track that with an in_datagram_ flag that a small guard resets on every return path. The server drains the outbox through a public take_events(now), and attach_event_waker lets it be woken when something lands there. Polling would also work, but it would add latency to frame-start events. Keeping EventKind's numeric value equal to the EventSelector value, the notification bit and the offset from kEventIdBase keeps the register map and the ids consistent.

For retries, an event that asks for an acknowledge goes into pending_events_ with its request id, the packet, the retries left and a due time. event_acknowledged(ack_id) removes the matching entry when on_datagram sees an Event or EventData ack. take_events resends entries that are past due, decrements their count and increments counters_.event_retries. next_deadline must now return the earlier of the heartbeat expiry and next_event_retry(), so the server wakes for retries even when the heartbeat is not enforced. set_acquiring takes no time argument, so I keep last_now_, which tick, take_stream_work and on_datagram all update. The acquisition events use it as their timestamp.

Chunks change together with events. The fixed kChunkOverhead trailer gives way to per-selector enables at kChunkEnable. chunk_trailer_bytes() feeds PayloadSize and the readable kChunkTrailerBytes register. fill_chunks(f) records a frame's values, and the packetizer delegates to a chunk assembler. write_chunk_event_register runs ahead of the main switch in apply_write and returns nothing for addresses it doesn't own.

Edge cases: set_acquiring raises an event only when the state actually changes and own_description_ holds. An acknowledge that matches no pending entry is harmless. Once an event runs out of retries it is dropped. Tests should cover several things. Frame-start and exposure-end events should appear through take_events, and they should carry the block id when notification is on. No event should go out when notification is off. An unacknowledged event should be resent at the timeout, up to the retry count, and should stop once acknowledged. next_deadline should report the retry time. PayloadSize should track the chunk enables, and the test event should still arrive in the write's answer set.